The number edit box loses digits. A long number someone types gets rounded as soon as the box loses and regains focus, or when its decimals change, because it passes through a double. Whatever fits in the box should come back exactly as typed.

Right now `value()` collects the digits and the first decimal separator into a QString, then calls `toDouble()`. Every rewrite of the text goes through that double: `focusInEvent`, `setDecimals` via `setValue`, and `displayText` when unfocused. The formatter then turns the double back into digits with `toDecimal(value, 15)`. Anything past about fifteen significant digits is therefore rounded away, and the user sees their number change.

My plan is to parse the text straight into a `db::Decimal` with `exactValue()`. `value()` becomes `fromDecimal` of that, so callers still get the nearest double. Text rewrites go through new `text::formatFixed`/`formatNumber` overloads that take a Decimal and keep 20 significant digits (`kSignificantDigits`). Raising 15 to 17 would not be enough, since the double itself has already lost the digits. `setDecimals` can rewrite the text directly, select all if focused, and update. I also want to look at whether editing keeps the text scrolled into view, which is what `visibleTextWidth` and `editKeepingTextInView` are for.

Edge cases:
- Placeholder text equal to `objectName()` reads as zero.
- The minus sign counts only when the text holds at least one digit or the separator.
- Values that round to zero show no minus sign.

Tests should pin down:
- A twenty-digit entry survives focus out and back in.
- A twenty-digit entry survives a change of decimals.
- Grouped display keeps the digits.
- "-0" shows no sign.